Window carries MCP-bridge state that belongs elsewhere. Tests and pages set the agent-environment hook directly on Window. That hook, the agent-check bookkeeping and the held-page machinery should live with the root window's bridge to the MCP server. Callers should reach them there, and tests should keep injecting a fake agent home.

Today Window holds a public std::function agentEnvironment. Tests assign it to point agent discovery at a temporary home, and McpSettingsPage reads it from the root window, falling back to AgentEnvironment::current when it is empty. Window also owns agentCheckRun, holdNewPages/openHeldPages, holdingNewPages and showWhenOpened. All of these are MCP-bridge concerns cluttering the window's public state. I am moving them into an McpBridge object that only the root window owns, exposed through mcpBridge(), which returns null in torn-off windows. The environment hook becomes setAgentEnvironment and agentEnvironment() on that bridge. checkAgentEndpoints stays on Window as a root-only entry point.

Because torn-off windows have no bridge, torn->mcpBridge() would return null. Tests that used to copy the hook onto a torn window go through torn->rootWindow()->mcpBridge() instead. The settings page already goes to the root window, so it only needs the accessor swapped. Tests that clear the hook now pass nullptr, which should leave the fallback to AgentEnvironment::current in place. In this test the fixture just sets the environment through the bridge before opening settings. The existing checks should still pass unchanged.